Experimenters need an ordinary file chooser to pick a sound file, and right now there is no real chooser behind the player's file-picking step. It should open as a modal dialog over the given window and look the same on every platform. It should show a readable filter label such as "Sound files (*.wav)" while listing only the files that match the actual pattern, such as upper-case "*.WAV" names. It should also accept a typed name that does not exist yet. The full UTF-8 path comes back, or nothing if the dialog is cancelled.

The playback code already has views such as FileListBox and MediaPlayerBar that talk through small interfaces. Picking a file probably goes through a similar seam that nothing Qt-backed implements yet, so I am writing a concrete chooser built on QFileDialog. It runs modally with a parent widget and takes a request with three parts: the label shown to the experimenter, the pattern that actually filters the listing, and a suggested file name. I keep the label and pattern separate because the recordings on disk use upper-case extensions. A label written as "*.wav" reads nicely, but on a case-sensitive filesystem it would hide "LOUD.WAV". So the label is set as the selected name filter for display, and the real pattern drives what the view lists.

I force DontUseNativeDialog rather than letting Qt pick the platform dialog. A native dialog behaves differently from machine to machine. It also cannot be reached from the widget tree, so a test could not see what it lists. The file mode must allow a name that does not exist, so ExistingFile is wrong. The returned path has to be converted to UTF-8 so non-ASCII folders survive, and a rejected dialog should yield an empty optional.

The test has to pin all of this down. Because the dialog blocks, a zero-delay QTimer::singleShot finds the active modal widget and confirms it is a non-native QFileDialog. It then reads the selected name filter, points the dialog at a temporary folder containing "LOUD.WAV" and "notes.txt", and checks that only "LOUD.WAV" appears. The folder is listed in the background, so the check waits on the "listView" row count with a generous QTest::qWaitFor of 30000 ms rather than assuming timing. Finally the test selects a file that does not exist, accepts, and expects that path back.